Screen readers do not announce the "Modo" radio box as a named group. Users get three loose radio buttons with no grouping role and no " Modo  " title. The box should read as a grouping named by its title, with the selected option as its description. Mode selection must keep working as it does now.

Today the main window builds the "Modo" box as a plain QGroupBox. It places three QRadioButtons inside by hand and tracks them with a separate QButtonGroup member, m_opcionesModo. An idToggled handler copies the checked button's text into Modo's accessible description. OpcionModo, ModoSeleccionado and FormCreate all reach through m_opcionesModo. Our accessibility factory only covers ContadorLED and EtiquetaDefinicion, so the group box gets no Grouping role from us and no title-based name.

I want the box and its buttons in one widget class, GrupoOpciones. It takes the title and the option texts, and offers opcion(i), seleccionar(i) and seleccionado(). The factory can then match it by class name and give it QAccessible::Grouping. I am not patching roles onto a generic QGroupBox, because that would reach every group box. The factory also needs a single isWidgetType check before any cast. In the header, Modo becomes GrupoOpciones*, the QButtonGroup member goes, and the QGroupBox and QButtonGroup forward declarations become unused. The new class probably has to keep updating the accessible description when the selection toggles. The test should check the Grouping role, the " Modo  " name, and that the description still follows the checked option.